The bitmap reader should refuse a damaged file whose header claims both a huge width and a huge height with 32 bits per pixel, including the top-down form with negative height. Row bytes times rows then goes beyond 64 bits, and such a file must be refused.

The damaged-file test in KitBitmap already has a "giant picture" case. That case only patches the width at offset 18 to 0x7FFFFFFF, writing a 4-byte field, so the size check is never pushed to its limit. If I also set the height at offset 22 to 0x7FFFFFFF and the bits per pixel at offset 28 to 32, row bytes come to about four times the width. Times the rows, that goes past 64 bits. A check that simply multiplies and compares could probably wrap and let the header through. I still need to look at how the reader computes the total to be sure it stays refused.

Bitmaps store top-down pictures with a negative height. So I add a second case with the height set to 0x80000001, which gives the same row count through the negative path. The absolute-value step there is a likely place to slip. Both cases belong in the existing table and expect refusal with the same false flag as "giant picture". Any fix, if needed, belongs in the reader's size arithmetic, not the test.